When a proxy tunnel fails, whether it is an HTTP CONNECT or a SOCKS5 handshake, the error that comes back carries only a message string. Callers cannot tell a timeout from a cancellation, a truncated reply, an oversized CONNECT answer or a plain protocol rejection without matching on text. The stream and reader interfaces underneath now report typed errors, and this file still works with the old out-parameter and status style. Proxy handshake failures should keep their current messages and prefixes and should also carry a meaningful error kind, so that callers can branch on the kind reliably.

Today the StreamGuard in this file has a why() that returns "i/o timeout", "operation was canceled" or an empty string. The failure lambdas in connectTunnel and socks5Connect build an Error from kPrefix plus either that string or the given text, so the result is always a bare message. readFull returns a bool and writes into a std::string*, and it turns a zero-length read into "unexpected EOF". The CONNECT path reads the status line and header section through the ReadResult/ReadStatus shape and maps each status to text by hand. The stream layer is moving to Result<size_t> reads and Result<void> writes, and readLine, readHeaderSection and parseStatusLine return Result-style values with codes. So this file has to move with them, and while it does I want the code to survive the trip.

The guard is the natural place for this. Instead of a string probe, StreamGuard gets a failure(prefix, code, text) that returns a finished Error. If the timer fired, it gives ErrorCode::Timeout with prefix + "i/o timeout". If the cancel hook fired, it gives ErrorCode::Canceled with prefix + "operation was canceled". Otherwise it passes the caller's code and text through with the prefix. This matters because a timeout or cancel usually shows up as some unrelated stream error after the guard shuts the stream down. Letting the guard override both the message and the code keeps the reported cause honest. I could instead check timedOut_ and cancelled_ at each call site, but the guard already owns that state, so centralising it there is cleaner.

In each function I keep two small lambdas. failure(text) is for protocol-level complaints the code makes itself and uses ErrorCode::Failed. failed(e) forwards a lower-level Error's code and message through the guard. socks5Connect passes kPrefix + where as the prefix, so the "socks connect tcp host->target: " framing stays. readFull becomes Result<void>: a failed read returns the stream's error as is, and a zero read becomes Error(UnexpectedEnd, "unexpected EOF").

For CONNECT, a readLine failure with TooLarge still reports "CONNECT answer too large", now under ErrorCode::TooLarge. Any other readLine failure forwards the reader's error. The old code spelled out "EOF" or "unexpected EOF" here, and I expect the reader's messages to say the same, though that needs checking against BufferedReader. For the header section, TooLarge and UnexpectedEnd keep their old texts with matching codes, and anything else, including malformed headers and stream failures, forwards the reader's error. One thing needs a look. The old header path turned every non-TooLarge, non-Malformed, non-Failed status into "unexpected EOF", and that included a clean End. If readHeaderSection can report End, it now forwards whatever message the reader uses for End, not "unexpected EOF", so I should check what the reader produces there. A non-2xx status stays a Failed with "CONNECT failed: " plus the status text.

Everything else in the handshakes is unchanged: the version checks, the auth negotiation, the reply-code text, the address-type switch and the 258-byte bound buffer. Each stream call becomes an if-with-initializer that checks the Result. Callers that only read message() keep working.

Tests should pin a few things. A server that stalls past timeoutMs yields a Timeout code with the prefixed "i/o timeout" text. Cancelling mid-handshake yields Canceled. A truncated SOCKS reply yields UnexpectedEnd with "unexpected EOF" under the SOCKS prefix. An oversized CONNECT head yields TooLarge. A rejected auth or a non-2xx CONNECT keeps its exact message.